Today the program can only render a patch to a WAV file from the command line, or open a window. I want to play a patch live on real audio devices without a display, and to list the available devices. This makes headless live use and scripted checks possible. Users would run `--play PATCH.vtx` and `--list-devices`.

The entry point's runTool handles --render, --help and --version without a window. It switches on VTCommandRequest::action and hands Render to VTRenderCommand with stdout, stderr and a tty flag. Window breaks out to the normal startup. The parser in VTCommandLine is getting Play and ListDevices actions. The new VTPlayCommand class does the work: an instance's run() for playing, and a static listDevices() that needs no request. So the dispatch only needs two new cases, passing the {stdout, stderr} streams that VTPlayCommand takes. It takes no tty flag, unlike render.

I keep this in the same no-display path instead of letting Window handle it, because playing should not need a display at all. I also update the comment above runTool. The parser already rejects a play with no patch, and it rejects a second tool action, so dispatch adds no new validation. A test should check that --play without a patch returns the bad-arguments status before anything opens. It should also check that --list-devices prints out, in and midi lines on stdout and exits 0.